When help mode ends because of Escape, a click or leaving the application, the window is never told, so anything it shows for the mode (such as a pressed help button) stays stuck. A help click on a control without help, or on empty space, is swallowed silently. The window should learn when the mode ends and see every help click, to react itself.

Today `Leave` clears `active_`, removes the application event filter and restores the override cursor, and nothing else. On a left click, `eventFilter` calls `Leave` and then calls `show_` only if `childAt` finds a control and `hasHelp_` agrees. So the window hears nothing when the mode ends, and a click on a control without help, or on bare window area, disappears without trace. I will add an optional end-of-mode callback next to the existing `HasHelp` and `Show` ones. `HelpMode` is a QObject and could emit a signal instead, but the class already talks to its window through `std::function` callbacks. Defaulting it to nullptr keeps current callers compiling. `Leave` will call it after restoring the cursor.

A click in the window will now always reach `show_`, with the control under the click or null. Deciding whether there is help becomes the window's job, so `Show` handlers must handle a null control; probably every caller needs a look. The destructor also calls `Leave`, and there the window is usually being torn down, so I clear the callback first so it never calls into a half-destroyed window. Tests should pin down four things. The end callback fires on Escape and on a click. It does not fire from the destructor. `show_` gets null for a click on empty area. A click outside the window ends the mode without calling `show_`.